The merge tool's sources and tests are formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test file, the NightStage expectations build the expected log by concatenating string literals, the path and Ready. The continuation lines are indented four columns past the first operand. In MissingNightModelGivesTheSystemsText the final `+ std::string(Ready)` probably sits on a line that is too long. The merge sources, the day-stage tests and the Sequence tests show the same mix: short lines wrapped needlessly (NightChunkOf, TextOutputPathTooLong) and long ones left unbroken (the Fail calls, the Refusals lambdas).

Fixing a few lines by hand would just drift again. Instead I apply the formatter's rules across the whole tree, touching only whitespace and line breaks. The risk is in the expected strings. Every literal, the order of the `+` operands and the adjacent-literal joins must stay exactly the same, or an expectation quietly changes. I need no new test. The existing suites should pass unchanged, and running the formatter again afterwards should find nothing left to change.